The data options dialog always opens on whichever kind the user last left it at during this session. When I'm working in a table and open the data options to adjust the kind of the column I'm on, I then have to hunt for that kind in the list. The dialog should open on the kind of the current column of the active table when there is one. Otherwise it should keep opening where it was last left.

Right now the constructor of TDataOptionsForm fills m_cmbData with the sorted kind names. It then selects RememberedPosition, clamped to the list's range, before connecting currentIndexChanged to LoadKind and calling LoadKind once. The dialog has no idea what the user is looking at. The caller, TMainForm::ShowDataOptions, passes only the managers and the parent. The fix is to hand the dialog an optional const TAbstractData* for the current column's kind. Both the constructor and the static Show take it, defaulting to nullptr so other callers still compile and keep the old behaviour. In the main form I take ActiveTableWin(), ask its table for ColumnKind at the current selection's column, and pass that, or nullptr if no table window is active.

I select by name with findText rather than trying to map the pointer to an index. The list is sorted with a collator, so positions don't match any order in DataManager, while the names in the combo come from the kinds themselves. If findText returns -1 (no kind, or a name somehow missing), I fall back to the clamped RememberedPosition. Selection happens before the signal is connected, so LoadKind still runs exactly once. The test should add a table whose column has kind "v", reopen the dialog, and expect "v" to be selected even though "t" was remembered.